The regex probe reads one JSON object per line, but today it rejects the whole line if any field holds an array or an object, or if any key contains a non-ASCII character. That happens even when the field is one the probe never looks at. Corpus lines often carry extra metadata such as ids or nested info, so valid requests answer "bad input". The probe should ignore unknown fields of any JSON shape and still process the fields it needs. Truly malformed lines should keep answering "bad input".

Right now `ParseValue` only understands null, booleans, numbers and strings. When it meets a `[` or `{`, it has no case for it, so the object reader fails. The key loop in the object reader also returns false as soon as any key character is above 0x7F. Either way, a single unknown field spoils the whole line. Our own fields all have ASCII names and scalar values, so the cure is to accept more shapes and drop them, not to model them. I add a `Composite` kind. `ParseValue` then walks arrays and objects recursively with the same rules it already applies: whitespace, string keys followed by `:`, commas, and the matching close. It records nothing from the contents. A non-ASCII key still has its value parsed, but the key is simply not stored in the map.

Malformed input still has to fail. A trailing comma such as `[1,]` makes the loop call `ParseValue` on `]`, which returns false. An unterminated composite fails once the input runs out. To keep recursion bounded, I refuse to nest at depth 64 or beyond. A composite sitting in a field we do need, like `subject` given as an array, is a separate case. The field lookup probably rejects anything that isn't a `String`, but that still needs a check.

The test should pin down several lines. Nested arrays and objects in unknown fields, including `{}`, must be accepted. An array where a string is needed must give bad input. A trailing comma must give bad input. Non-JSON must give bad input. An object under a non-ASCII key must be accepted. The run must continue across all of these.